The benchmark sources and the modules they exercise have inconsistent formatting. Function definitions put their opening brace on a line of its own, while structs, loops and conditionals in the same files open on the same line. At least one statement in the file-I/O benchmark runs past the line width the rest of the code keeps. I want these files to follow one consistent brace and wrapping style, so that running the formatter produces no changes and future diffs show only real edits. Nothing about what the programs do, print or measure should change.

Functions in this file are written with the opening brace alone on the next line: mb_per_s, source_at, expected_checksum, plain_write, plain_read, overlapped_loop, writer_run, reader_run, print_row and main. Everything else uses the same-line style. The struct definitions WriterSetting and ReaderSetting and the for loop over g_source all open their braces on the line that introduces them. The file therefore mixes two conventions, and the same split probably appears in the reader, the cache-stream benchmark and the peak code, since those files show the same pattern.

The cause is a style rule, not a logic problem. The code was laid out with function braces breaking onto a new line, and the project has settled on attached braces everywhere. In main, the statement building wide_path from the temp path, the "vorn-bench-fileio-" prefix, the process id and ".bin" is also too long for the column limit. It needs to wrap after the assignment, with the expression on an indented continuation line.

I will make the formatter the source of truth rather than hand-editing brace positions. I will probably change its configuration so that function braces attach, then reformat the affected files as a whole. I could instead switch every other construct to the broken-brace style to match the functions. That would touch far more lines and go against how most of the code already reads, so attaching function braces is the smaller and more consistent move. Reformatting whole files also fixes the other drift the formatter finds. In the cache benchmark, a printf argument list is re-split, and the `complete` expression breaks after the `=` instead of mid-condition. In the peak code, trailing comments on `channel` and `first` get realigned with one space fewer.

Multi-line parameter lists are the case to check. In overlapped_loop and reader_create_file_shared, the parameters wrap, and the brace must land after the closing parenthesis on the final continuation line, not on a fresh line. reader_run's signature fits once the brace is attached, so I need to confirm the formatter does not re-wrap it unexpectedly. Tokens, argument order, string literals and format strings must stay byte-identical. In particular, the printf widths in print_row and the header text in the cache benchmark only move between lines and are never edited.

Beyond the files touched here, other sources in the project probably carry the same brace style. Running the formatter across the tree once, instead of only on these files, avoids another mixed state later. That needs a look, because a tree-wide run could produce a large diff in unrelated areas. If that happens, I would rather keep the change focused on these files and note the rest.

Since behaviour must not change, verification is simple. Both benchmarks and the library code should compile without new warnings, and running the formatter in check mode over these files should report nothing. A useful guard is to compare the files with all whitespace ignored: the token stream should match exactly. The existing tests for the file reader and the peak computation should pass unchanged, because no statement, constant or condition changes meaning.